Several C++ test and source files have lines that run past the column limit the code formatter enforces, or break long calls in ways the formatter would not choose. Trailing comments also use uneven spacing. In this explore test file, a few long argument lists, a lambda, and a nested EXPECT_EQ around runTool are wrapped by hand. Running the formatter over the tree produces noise in unrelated changes, and formatting checks complain. I want these files reformatted to match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Today the explore tests have a few spots the formatter would lay out differently. The std::any_of call that checks whether a feasible candidate is beaten by a front member puts its lambda on a continuation line aligned under the first argument. The request.Ranges initializer packs several Range(...) entries per line. In the sdftool test, the runTool argument vector and the final EXPECT_EQ, which checks that a missing None.sdf gives status 1, are broken by hand. None of this changes what runs. It only drifts from what clang-format would emit, so anyone who formats a file touches these lines as a side effect.

The fix is to apply the formatter's own choices rather than hand-edit to taste. The lambda in any_of opens on the call line, and its body moves to its own indented line. The Ranges list goes to two entries per line, aligned in columns, which the formatter does for braced lists with trailing content. The runTool vector refills to the column limit, so "--vary" ends the first line and "belt=0:16" starts the next. The nested EXPECT_EQ breaks right after the opening parenthesis, and the runTool call and its dir argument fit on one line, followed by .status and 1.

I could reflow the lines by hand to whatever looks nicest, but that would just drift again. Matching the formatter output exactly is the only stable choice. The other files that change alongside this one get the same treatment: a long json vector in the sdftool data test, lambdas in the advantage text code, and single-space trailing comments in the design file tests. So this is a tree-wide pass, not a local edit.

There are no edge cases in behaviour. Every string literal, number, objective, and expected status has to stay byte-for-byte identical; for example, "the grid holds 83,101,788 variants" and the statuses 2 and 1 must not move. The existing tests are the check. They should compile and pass unchanged, and re-running the formatter afterwards should produce no further edits.